Pasting an attribute in the reserved `xml` namespace, such as `xml:lang`, onto another element does not come out cleanly. It should land as plain `xml:lang`, still in the XML namespace, with no declaration of its own and no new prefix, because the `xml` prefix is bound everywhere and only to that namespace.

The namespace-aware attribute setter also accepts malformed qualified names that the rest of the editor refuses, such as an empty prefix. Renaming a freshly created element that is not yet placed should only check that the name is well formed. Its prefix is resolved later, once the element is placed.

The namespace-aware `setAttribute(name, value, namespaceUri)` falls back to the two-argument setter in three cases: an empty URI, a declaration name, or an attribute of that name already present. Otherwise it builds the attribute by hand. First the attribute points to a declaration of its own, and then the element's scope replaces that with one in force there. For `xml:lang` arriving with the XML namespace URI, as a paste does, it takes this manual path. That probably produces a declaration for the `xml` prefix, or gives the attribute a substitute prefix. Neither is right, since `xml` is predeclared and bound to nothing else. The simplest fix is to add names starting with `xml:` to the fallback condition. The two-argument setter then resolves the prefix through `namespaceForName`, which should find the built-in binding. I still need to confirm that it does so for `xml` without inventing anything.

The manual path validates the name weakly. It rejects only an empty local part or a local part containing a colon. It does not catch an empty prefix such as `:x`, where the colon sits at index 0 and the prefix silently becomes empty. The stricter rules live inside `namespaceForName`: prefix and local both non-empty, no second colon, prefix not `xmlns`. I am lifting those rules into `checkQualifiedName(name, attribute)` so this path can call them directly. That keeps one definition of a valid qualified name and one error message, rather than a second, looser copy. `namespaceForName` itself keeps calling the same check, so its behaviour does not change.

The twin check is now copied in both setters: throw if `xmlHasNsProp` finds an attribute with the same local name and URI, naming the clash. I am moving it into a small file-local `refuseTwin` helper that takes the element, local name, URI and the new name. The two-argument setter still calls it only when a namespace was resolved, and the three-argument one always calls it. The message text stays identical.

`rename` calls `namespaceForName` even for an unplaced element, passing a null parent. That call insists that a prefix be declared, probably on the element itself in that case. A newly created element that has not yet been linked therefore cannot be renamed to a prefixed name whose declaration will only be in scope once it is placed. Yet the unplaced branch then stores the whole name unsplit anyway, so the lookup result is thrown away. I am letting the unplaced branch skip the lookup and only run `checkQualifiedName(name, false)` before `aboutToChange` and `xmlNodeSetName`. The placed branch keeps the lookup, sets the local name and assigns `ns`. Its lookup now runs only on that branch, still before `aboutToChange`, so a failing lookup still leaves nothing recorded.

Edge cases I need to cover: an attribute named `xml:lang` that already exists still goes through the fallback as before. A name with the prefix `xmlns` but not caught by `isDeclarationName` cannot reach the manual path, because `isDeclarationName` covers every `xmlns:` name. An unprefixed name passes `checkQualifiedName` trivially.

The namespace-editing test should copy both a `p:x` and an `xml:lang` attribute onto an element that rebinds `p`. It should check that `xml:lang` reports the XML namespace URI, and that the children list is exactly the existing `xmlns:p`, the generated `xmlns:ns1`, `ns1:x` and `xml:lang`, with no extra declaration. It should also run the namespace consistency check. Tests for rejecting `:x` and for renaming an unplaced element to an undeclared prefix would be worth adding too.